Resizing a constant image should give back exactly the same constant value for every interpolation mode except the box/area-sum mode, where rounding error is unavoidable. Right now the test accepts small drift for every mode, so a regression that makes those modes inexact would go unnoticed.

The ConstantImagesStayConstant test resizes a constant three-channel image (channel c holds 0.7 + c) by each scale factor and checks every output pixel with ASSERT_NEAR, using a relative tolerance of 4e-7 times the value. That tolerance applies to every mode alike. For the modes whose per-pixel weights should sum to exactly one, a constant input should come back bit-for-bit. Only InterpolationSuper, which accumulates box sums, picks up float rounding. So the single loose check hides whether the other modes are truly exact.

I'm splitting the check by mode. For InterpolationSuper I keep the relative-tolerance check. Every other mode gets ASSERT_EQ against float(0.7 + c). The expected value has to be converted to float first, because comparing against the double 0.7 + c would never match exactly. A short comment will say why the two branches differ. If any non-Super mode currently fails the exact check, its weight normalisation probably needs a look as a separate issue.